The karaoke features are not connected. The side list's singer-name command only logs "not available". Changes to the side list never refresh the karaoke singers display. The next-singer banner never appears. Karaoke hosts need to set singer names and see who is up next.

The frame tick currently refreshes jog wheels, toggles video overlays by `videoDeckPlaying()`, and then updates the deck displays and the timers. Nothing in it touches karaoke. The side-list change callback elsewhere is a stub that only logs, and list menu command 130 is a placeholder. Now that the karaoke handlers are being wired in, the next-singer banner needs a way to recover when it is requested while both of its banks are occupied. The tick is the natural place for that. It runs every frame, and it runs after `SetVideoOverlaysVisible` has had a chance to free a bank, so I call `retryPendingNextSingerBanner()` right there, before `updateDeckDisplays`.

I chose a per-frame retry rather than a separate timer or retrying inside the video code. It keeps the video pass unaware of karaoke, and the retry is probably cheap when nothing is pending, though I still need to check that. Other pieces have to change alongside this. Startup must bind the karaoke handlers, pass `OnSidelistChanged` to `connectAutomixListChanges`, and call `updateNextSingerBanner()` once. Command 130 must route the side list's cursor row to `OnAddEditSingerNameSidelist`. Installgen must write `black160x90.png` for the banner background. The control shell probably needs `shutdownDone` so karaoke code can avoid acting after shutdown has saved everything. A test should pin down that a banner deferred while both banks are busy is shown on the first tick after one bank frees, and only once.